In the open/save dialog, a double click on a folder does not behave like a double click. The first press enters the folder, and the second press, or a press simply held down, then lands on whatever the new folder happens to list in that row. That can open a second folder or pick a file the user never aimed at. A double click on a folder should enter it once and take nothing else. Presses spaced well apart should still each count. Separately, "go up a level" always looks available. When there is no level above (a kind's start folder, or the program folder), it should be drawn greyed out. Clicking it there should do nothing, including not resetting the list's scroll position.

Today, MACIBM_opensave treats each press as independent. When row_at finds a shown row whose entry is a folder, the loop copies that folder into wrk_path, resets g_item_top and calls GetDirItems, so the next frame lists the new folder. Nothing records that a folder was just entered. The second half of a double click arrives a few frames later at the same spot and hits the same shown row, now holding a different entry. If it is a folder, we descend again. If it is a file, in open mode it is chosen and the dialog closes. A held press probably does the same, since it repeats as clicks into the new list.

I'll make two guards. First, when a press enters a folder, I call press_taken() so a held press is consumed rather than repeated. Second, I remember which shown row did the entering and the mnw.time_elapsed at that moment. A later press on that same shown row within a short window is swallowed as the rest of the double click. I'll use half a second, the usual desktop default. A press on a different row, or on the same row after the window, is handled normally. I prefer keying on the shown row over ignoring all input for a while, because a quick deliberate press elsewhere in the new list should still work. Only the position the user was double-clicking is ambiguous.

For the up bar, the lowest folder is computed inline as the length of start_folder(kind), or of app_path for a kind with no start folder. I'll lift that into a helper so the loop and the drawing agree, and add a predicate that says whether wrk_path is longer than that. When it is not, a click on up_bar just continues. That skips go_up, and also skips the g_item_top = 0 and the list reread that currently lose the scroll position. Drawing the bar needs the same predicate. The label should use ink when going up is possible and grey when it isn't. I'll factor the label drawing into a small helper that takes the colour and an offset, probably so an unavailable label can be drawn with an edge shifted under it. The exact palette indices still need checking against what the bar uses now.

There are edge cases. A kind with a start folder must stop there, not at the program folder. A subfolder of the start folder must still allow going up. A press on a file right after a folder was entered by a press elsewhere should not be affected. Other tests that click the same dialog row twice in quick succession to go into a folder and then pick its first entry will now see the second press swallowed. They need idle frames between presses. I'll add a pause_frames helper to the test support and use 60 frames, which at 10 ms a frame is well past the window. Then I'll put it into the airfoil test and the field-pick helper.

In the dialog tests, I'll drive presses on the top row with timed gaps and check the final folder and chosen name for several cases. A double click on a folder should enter it once. A second double click should leave us in the subfolder with nothing chosen, and a held press should take nothing. Presses 600 ms apart should each count and end by choosing the file. For drawing, I'll render the bar at a start folder, at a subfolder, at the program folder and at a kind folder, then count black versus grey pixels in the label's area. For the click, I'll scroll a long list to its end, press the unavailable bar, cancel, and check that g_item_top is still at the end.